Two foundation building codes are not supported yet. Code 191 is used by Amazons: build up regardless of suit over the ranks the stripped pack holds, with every card except an Ace or the pack's top rank coming only from the tableau pile below that foundation. Code 192 is used by Knockout's Clubs and Herz zu Herz's Hearts: take one suit in any order. Until both exist, these games cannot be played by their rules.

The foundation table, kFoundationCodes, maps a code to a predicate on a Placement. It has entries for building::DiamondsRoundTheCorner and InSuitFedByOwnHalf, but nothing for 191 or 192. For Amazons I have to allow an Ace or the pack's highest rank from any pile. I get that top rank from stripped_pack::TopOrdinal applied to the StrippedPack rule and compare it with PackRankM, so it follows the pack: a piquet pack without Kings ends at the Queen, but with Kings it does not. Every other card must come from the tableau pile whose index matches the foundation's Index. An empty foundation accepts only its FoundationBase rank, and otherwise the move just needs Up(), which steps over the missing ranks. For 192 the base rank names the suit: 1 hearts, 2 diamonds, 3 clubs, 4 spades. Because SuitM lines up with that order, base minus one is the suit. An empty pile takes any card of that suit.

I also name the two constants in the building header and give them rules text. For 192 an out-of-range base reads "take nothing". The tests need to cover these cases: an Ace from any pile, a card from the wrong pile refused, the Queen as top only when Kings are missing, a non-Ace start refused, and the wrong suit rejected.